When the MySQL server cannot be reached, every later request for the inventory or sales database tries to connect again at once. Each failed attempt shows another "Can not connect" box, so a user whose server is down is buried in identical dialogs, and the server is asked again on every single request. The user should be told once. After that, the application should try again only after a short pause, and say nothing while the server is still away. When the server returns, the database should open on a later request as it does today.

Today `inventoryDatabase()` and `salesDatabase()` keep a bool, `inventoryRetry` or `salesRetry`. `openDatabase` sets it to true when the failure is a lost connection or a deadlock. The next request sees the flag, calls the reset, and runs `openDatabase` again. That path shows the `UserNotice::inform` box unconditionally on failure, so every request while the server is down opens a new attempt and a new box. A database the server refused leaves the flag false and is handed out closed until a close or reset. I want to keep that part.

I see two problems here: the retry has no pause, and a retry that fails is never quiet. I plan to turn both flags into a `QDeadlineTimer`, defaulting to `Forever`, which never expires and so means "no retry pending", as false did. After an unreachable-server failure, `openDatabase` sets the timer to `retryPauseMs` from now. Each getter computes `retrying` from `hasExpired()`, uses it to decide whether to reset, and passes it into `openDatabase` as a new `quiet` argument that suppresses the box. A deadline checked when a request arrives needs no timer object, no event loop and no slot. A plain "already told" bool would stop the repeated boxes, but the server would still be hit on every request.

The deadline has to be set after the box returns, as the bool is now. Requests made while the box is showing still get the closed handle instead of starting a second attempt, and the pause counts from when the user dismisses it. The resets put the timer back to `Forever`. `openDatabase` now only writes the timer on an unreachable-server failure, where before it always wrote the bool. That works because it only runs after a reset or when no handle exists yet, and in both cases the timer is already `Forever`. A refused database therefore still stays closed with no retry. An explicit `resetInventoryConnection()` or `resetSalesConnection()` also returns to `Forever`, so the first failure after a deliberate reset is reported with a box again, which is what I want.

I am making `retryPauseMs` a public member, set to 5000, so a test can shorten it. The header also needs the `QDeadlineTimer` include, new types for the two members, and the new `openDatabase` signature. The comments on the getters and on `openDatabase` should say that the retry happens after a pause and stays silent. The server-level connection is still retried on every request, and I leave it alone.

When a quiet retry fails for the same reason, it sets a fresh deadline, so attempts continue at the pause interval without end and without boxes. When it succeeds, the handle is open, and the status signal is emitted as before.

The existing `unreachedServerIsTriedAgain` test should set `retryPauseMs` to 0, using a scope guard to restore 5000 so other tests are not affected. With the relay refusing, the first request should be closed and produce exactly one cannot-connect box. A second request while the relay still refuses should also be closed, and the list of boxes seen should stay the same. Once the relay accepts again, the next request should open the database and set `inventoryOpen`.